Plug-in editors always open at their 96-dpi size. On high-density screens they come out tiny, and a host that announces a content scale for its editor window goes unheeded. A module's editor-open handler should be able to learn, at each opening, how many device pixels make one editor pixel, and build its form to match. The host's scale should win when the host gives one; otherwise the screen settings of the host's window decide.

Today EditOpen drops any old form, refuses a null parent window and then fires OnEditOpen. The handler has no idea what density it is drawing for, so a handler like the Zelk module's just news up its form at fixed size. I'll keep a per-opening scale, editorScale_, on the module, settle it in EditOpen just before OnEditOpen, and expose it through EditorScale(). The value should be fixed for one opening and not read live. That way a scale that arrives mid-session changes nothing until the next open, and the form stays consistent.

The host's value comes through SetHostEditorScale. It can arrive on the host's thread, so I store it in an atomic float with relaxed ordering. Zero means none offered. A non-finite or non-positive value counts as withdrawn and is stored as zero. Without a host value I ask the window system for the display scale of the parent window, and I fall back to 1.0 if that is not a usable number.

The VST2 dispatcher also has to route the content-scale vendor call here, and the Zelk editor has to build its form for the chosen scale. Tests should pin down that:
- a host value overrides the screen,
- NaN, zero or a negative value falls back to the screen,
- a bad screen value falls back to 1.0,
- a new scale only takes effect at the next opening.